The text banner remembers its dodge away from the miner as a fixed distance. When the banner's home or its mirrored distance changes, for example moving to the bottom edge during the sentinel fight, a mirrored banner keeps the old distance and lands in the wrong place. It should stay at its own mirrored place.

Right now `BannerPlace::follow` stores the dodge in `m_offset` as a distance. The other place is worked out by checking whether `m_offset` is zero, and when the banner flips, that distance is copied in. The distance is only correct for the `mirroredOffset` it was taken from. The caller is about to shift the home down by `bottomOffset()` during the fight and pass `mirroredOffset() - 2*home`. A banner that is already mirrored would then keep a stale number. Also, a mirrored offset that happens to be zero could not be told apart from being unmirrored.

So I will store the choice instead. `m_mirrored` is a bool, and `m_mirroredOffset` is updated on every call to `follow`. `offset()` works out the distance from those two. The flip rule stays as it is: move if here covers the miner, or if here covers a prompt while the other place covers neither. One edge case: when `follow` is skipped because the miner has no bodies, `offset()` uses the last mirrored offset it saw. The caller also resets `m_bannerPlace` when the fight starts or ends, so the banner does not carry the top position into the fight. A test should check that a mirrored banner reports the new mirrored offset after `mirroredOffset` changes, and that it flips back when it covers the miner.